Settings are still looked up by pairs of raw strings spread across the preference dialogs and the clean-folder dialog, for example "Options"/"LocalBackupPath", "System"/"LogStep", and "LocalInPath" with a digit appended. A typo in a section or key name fails silently, and the same setting can be spelled differently in two places. Every setting should be named once, and every dialog should refer to it by that one name. The clean-folder warning should still give the setting's location (section and key) when it refuses to empty a folder.

Right now CleanFolderModel::Clean reads "System"/"LogStep" and the work-folder values through Read with explicit section strings. CleanFolderSetting takes a bare key string and always reads it from "Options". Its refusal message hard-codes the "(Options/" prefix in front of the key. The numbered inbox folders get their keys by gluing IntToStr(n) onto "LocalInPath". This works only because every folder key happens to live in Options. The message would be wrong the moment one did not, and nothing checks the spelling.

The other dialogs are moving to named SettingKey constants in a keys namespace. WorkFolderKeys already builds its entries from keys::LocalInPath and the others, with numbered variants from Group(n). So WorkFolderKey::key is now a SettingKey, and Read(k.key) in Clean must take one. I change CleanFolderSetting to take a const SettingKey& and call Read(key) directly. Each call site passes keys::LocalBackupPath, keys::LocalErrPath, keys::LocalInPath, and keys::LocalInPath.Group(n) for n from 1 to 9, the same range as before. LogStep becomes keys::LogStep. For the message I use key.Path() rather than rebuilding "Options/" by hand, so the printed location always matches where the value is really read from.

I keep the loop bounds, the empty-value early return and the guard logic as they are. WorkFolder is still built as {k.key, value}, so its first member probably has to hold a SettingKey now, or something converted from one; I need to check that against FolderGuard. A test should pin three things. Group(n) must produce the same INI keys as the old "LocalInPath" plus digit. The refusal text must still read like "Options/LocalBackupPath: …". Folders set through the numbered keys must still be emptied when their box is ticked.